The About window shows only the logo picture. It gives neither the program's version nor its licence. An installed, packaged program should state both where the user can see them, and should point to the notices for the libraries it uses. The splash screen shown at start-up should stay as it is.

TLogo_Form serves both the start-up splash and the About window, told apart by its Mode. Today it adds only the picture label, marked transparent for mouse events, then centres itself on the primary screen and sets up the fade timer. It has no text. The version already exists, because main sets QCoreApplication::applicationVersion. So the form can read it at runtime and does not need its own copy baked in.

I add a small QLabel only when mode is Mode::About. It holds "Version %1\nLizenz: GPL-3.0-or-later" and is placed by fixed geometry in the dark band at the foot of the picture, to the left of the picture's own text. It is not put in the layout, because the layout would stack it under the picture. It needs a light colour, a small font and transparency for mouse events, so that clicks still reach the form as they do now. A tooltip gives the longer licence wording and the copyright file path. The label gets an object name so a test can find it. The test should set a known application version and compare the label's exact text. It should check that the label lies inside the form's rect, and that the Splash mode has no such label.